The rail focus buttons for photo review only ever switch on a mode. Clicking the mode that is already active does nothing useful, and the focus-cycle direction stays wherever it was. Each button should behave as a toggle instead. Choosing a different mode turns it on and points the cycle the right way: backward when the full mode is chosen, forward otherwise. Clicking the active mode again takes the rails back to full photos with the cycle running forward. This keeps the buttons and the focus shortcut in step.

Today `setPhotoReviewEyeCheckMode` sets a mode and its side effects. It can show the coach, sets the scanner status, may start the focus mini tour, and sets `importHasFocus`. It never reads the current `eyeCheckMode` and never touches `eyeCheckCycleDirection`. A button wired straight to it cannot turn a mode off. It also leaves the cycle direction stale, so the next press of the focus shortcut can move the wrong way. I want a separate `togglePhotoReviewEyeCheckMode` that decides the target mode and direction, then calls the existing setter, so none of the side-effect logic is duplicated. If the requested mode equals the current one, it sets the direction to forward and switches to `ImportEyeCheckMode::off`. Otherwise it sets backward for `full` and forward for any other mode, then applies that mode. A request for `off` while already off takes the first branch and simply re-applies off, which is harmless. The header comment still needs a look: it says the cycle runs "backward from Eye", while the code tests for `full`, so the two should be checked against each other.

While in this setter I also want to fix the coach key title. It calls `validImportShortcut(stored, stored)` and uppercases the result with `std::toupper`. The same job is done in several other places, some through `QString::toUpper` and some through a local `upper`. `mainPhotoFocusShortcutTitle` even trims and lowercases before validating. I'll put one `importShortcutKeyTitle` helper beside the workspace code and switch every caller to it: help sections, viewer texts, toolbar menus, the review-surface title, rail geometry and the new left-out status. That drops the `<cctype>` and `<QString>` includes where they are no longer needed. Whether the helper keeps the trimming the rail version did must be settled there, or that title's behaviour changes.

Tests should pin down three things. Toggling the active mode yields off with a forward direction. Picking `full` sets a backward direction, and any other mode sets forward. Key titles come out uppercased, and a stored value with surrounding whitespace comes out as it did before.